Some statements are built from text that comes out of the database: soft-delete conditions cut from stored statements, the object code set for a session, and MS SQL stored-procedure calls whose values were already expanded with their script. Today they go through the script runner, so the macro language reads that text again and can run side effects or expand values twice. They should be sent exactly as written, with values passed as parameters, and still committed where a script would commit.

Right now execSql only takes a statement and calls the connection's exec_sql with it. SoftDeleteSql, setDBObjCode and the MS SQL branch of execStoredProc call ExecSqlScriptEx instead, which probably runs a macro pass and splits the text into statements. setDBObjCode splices the code into the text as a quoted literal. When the text came from the database, the macro pass treats it as source again. That is the wrong behaviour, and the MS SQL "EXEC" call expands its values a second time. I don't want to add escaping or a flag to switch the script runner off. Instead I give execSql an optional QStringList of values that exec_sql binds to the ":name" parameters by position, and document that this route sends the statement as it stands.

ExecSqlScriptEx ends a script with a commit except on MS SQL, so the callers that move off it need that behaviour kept. I add execSqlCommit, which runs execSql and then a "commit" unless the connection is MS SQL. It returns false if either step fails. objCodeStatement then uses ":code" in place of the literal. setExecStatement has to refuse a non-empty value list whose count differs from the parameter count, and it has to clear any parameter left over from an earlier run. Tests should pin down several things. A code containing a quote must bind intact. A soft-delete condition that contains macro-like text must reach the database unexpanded. The commit must follow on Oracle but not on MS SQL. A mismatched value count must raise. I will still look through other ExecSqlScriptEx callers for database-sourced text.